Cancelling an update install does not take effect while the update archive is being unpacked. The only check happens once, before unpacking starts. After that, an archive that holds a very large file, one that may pack into a few kilobytes but expand to gigabytes, keeps the install busy until every byte is written. This happens both when the user cancels and when the controller is torn down on quit or a new check. Cancelling should end unpacking promptly, within a file rather than only after it, and leave the installed application untouched.

Right now `UpdateInstaller::install` checks `stop.stop_requested()` once, just before it calls `unpack`. It then hands the whole archive to `unpack`, which loops over headers with `archive_read_next_header` and, for each entry, loops over `archive_read_data_block` until EOF. Nothing in those loops looks at the stop token. One entry that expands hugely therefore pins the worker thread for the whole write, and a cancel or quit waits on it. The size of the download says nothing about this, because a small compressed payload can inflate to gigabytes.

I will pass the `std::stop_token` and the already built `cancelled` error into `unpack`. It will check the token at the top of the outer entry loop and at the top of the inner block loop, and return `cancelled` when a stop is requested. Checking only between entries would not help the single-large-file case, so the inner check is the one that matters. Checking per block keeps the cost trivial next to a disk write. The up-front check in `install` becomes redundant, because the first pass of the entry loop does the same test, so I will drop it. Returning the caller's `cancelled` value keeps the error identical to the other cancel paths in `install`, rather than `unpack` inventing its own. Whatever the partly written folder holds is probably cleaned up the same way other failures clean up the work folder, but that still needs a look.

The test should build an archive with one file of about 3 GiB of zeros. Zstd keeps the archive tiny. The test then triggers cancellation mid-unpack, both by starting the next check and by resetting the controller. It should assert that the work folders empty promptly, that the applications snapshot is unchanged, and that no relaunch happens.